After a failed load, check or write, the reader objects keep reporting that old error even when a later call succeeds. A caller that inspects LastError() after a successful call then sees a stale message. Each entry point should report only the outcome of its own call.

Right now lastError_ is only ever set through Fail and is never reset. So TJwsData::FileCheck, FileCheckFromBytes, FileHeaderIn and FileHeaderInFromBytes, along with the matching TJwcData entry points (FileCheck, FileHeaderIn, FileIn, FileOut and their byte variants), leave a previous call's message in place when they succeed. Some of these already call DataInit to reset the parsed fields. The error text is left out of that reset, and some entry points, like the FileCheck variants, don't call DataInit at all.

I want to clear lastError_ as the first statement of every public entry point. I'm not folding it into DataInit because the check and output paths don't call it, and DataInit may also have other callers that mustn't wipe the message. Nested calls are fine: FileOut calls FileOutToBytes, which clears the message again before doing any work, so a failure inside it still reaches the caller. The test should load a missing file, confirm LastError() is non-empty, then load a good file and expect LastError() to be empty.